Reference images in a chart are decoded while a frame is being drawn. A very large picture can stall the editor and use a lot of memory. Pictures should load without holding up drawing, and each one should appear once it is ready. Any image too large to show should be refused, with a message naming it and its size.

Today the renderer loads reference images by path into its cache during Draw. That means the frame, and the whole window, waits for each decode. Nothing bounds the image size either, beyond scaling down past kMaxReferenceImageSide. The renderer is gaining header probing, off-thread decoding and a refused list. The view then has to do two things. It registers a callback through SetReferenceImageReady so that a finished decode asks host_ to Invalidate, and the next frame draws the picture. After Draw, it takes the refused images with TakeRefusedReferenceImages and reports them.

I can't show a message box from inside the paint, so I Post the report to run after the frame. With a split view, every view of the document renders the same events and finds the same refusals. I let only the document's first view (views.front() == this) post the message. The other views still drain their lists so those don't pile up. A test should check that one refused image gives exactly one message across two views. It should also check that a finished decode triggers a repaint.